Building and freeing very large playlists (tens of thousands of entries) costs one heap allocation per entry, which is slow. Entries should be allocated and released in bulk instead. Nothing else may change. Pointers to entries must stay valid across moves of the playlist, because the player holds them. Moves, deletes and clears must keep working, and a moved-from list must remain usable.

Today TZPlaylist keeps a vector of std::unique_ptr<TZPlaylistEntry>, and Add makes each entry with make_unique, so every entry is its own heap allocation. I plan to give each list its own std::pmr::unsynchronized_pool_resource, held by unique_ptr so the pool's address survives a move. Entries are placement-new'd from it and held by a unique_ptr whose deleter runs the destructor and hands the memory back to that pool. I rule out a pmr vector of entries by value, because pointers from Get must not move when the list grows, sorts or is itself moved. Keeping unique_ptr also means the SortBy sort and the partitioning still shuffle pointers only. SortBy now becomes a member so it can name the private EntryPtr.

Order matters. entries_ must be declared before pool_, so that a move assignment first frees the old entries into the old pool and only then replaces the pool. The destructor clears entries_ explicitly before the pool dies. Clear can also release the pool's blocks, since every entry is back by then. A moved-from list has a null pool, so Add creates one lazily. The test should pin down several things. A pointer taken before a move is still valid after it. Move-assigning over a non-empty list works. DeleteSelected and Add keep order, and Clear followed by Add works. Adding to a moved-from list works.